A run writes into the host's resource tree, and today there is no way to see beforehand what it will do and no way to take it back. Users want three things. A preview (-n or --dry-run, with --verbose for diffs) lists each file the run would write and how, and gives the same summary, without touching the host. A journal of recent runs can be shown with --list-runs. --undo takes back the newest run and keeps any file changed since. If the journal cannot be opened, the run should refuse unless --no-journal is given, so that no install happens that cannot be undone.

The CLI test fixture now creates a temporary tree with a source package, a target host and a language file. The end-to-end test, InstallsTheSamplePackageAndASecondRunChangesNothing, copies the examples' package and host into it, runs twice, and checks the tree bytes. Nothing tests a preview, a journal or an undo. Once runs keep a journal, every test in this fixture would write to wherever the journal lives by default, probably a folder in the user's profile. So before anything else, the fixture needs a test::JournalIn member pointing ZETVELTRAN_JOURNAL_DIR at a folder under the test's own temp dir. The shared helper restores or unsets the variable when the test ends.

For the journal itself I want one focused test. It makes twelve runs, each changing a.txt, and --list-runs must then give exactly ten lines. The oldest line kept should say "0 new, 1 replaced", because every run after the first replaces that one file. The refusal case needs a journal location that cannot be opened. The simplest is to point JournalIn at a plain file. The run must then exit with status 2 and say "the run journal cannot be opened" on stderr. A second refused run with a changed source must leave a.txt at "A11", the last journaled content. Only --no-journal lets it through, after which a.txt reads "B". This pins down the rule that a run which cannot be undone does not happen by accident.

I'll extend the sample-package test and rename it, because the sample host gives the most varied preview: new files, files left to the archive, files kept, and both list merges. I take a TreeState snapshot of the host's parent with times before the preview. The lock file would land there, so equality afterwards shows that the preview created, modified and touched nothing. The journal folder must not exist after it either. I'll check a few exact preview lines and the verbose diff markers. The stronger check is structural. The preview's summary from "Files copied:" onward must equal the real run's. The set of paths on lines starting with +, > or ~, leaving out new folders, must equal the set of files whose bytes the run actually changed. Otherwise the preview could drift from the run without anyone noticing.

Windows prints backslashes, so expected lines and parsed paths both go through a small Shown helper. A LinesOf helper splits output into lines. Both stay local to this file.

For undo, the second run changes nothing, so --list-runs lists it first with zero counts and the install second with its counts, both naming the source. The first undo takes back the empty run and leaves the tree as installed. Then I modify Readme_BR218.txt, and the next undo must exit 1 and report it under "Kept, changed since the run" with the file intact. After I delete that file the tree must match the original TreeState, permission bits included. That is why on POSIX I add group_write to User.ini beforehand, to prove that a merged file gets its mode back. A third undo reports "nothing to undo" with status 2, and --list-runs shows "undone".

Elsewhere, the fault-injection write-limit test should pass --no-journal so that journal writes don't blur what it measures. The kill test should get a journal and check that an undo after an interrupted run restores the starting state. The CLI code needs the journal, undo and preview wiring. The journal's behaviour when an interrupted run is found still needs a look.